On the analysis forms, deleting the answer shown for a farm can also remove that farm's other row. This happens when the farm has one row saved with "نعم" and a later no-analysis row ("لا") written by the start form. Delete should remove only the row of the answer the form is showing. It should leave the farm's other answer row alone, and it should not touch a neighbouring farm.

The existing tests cover deleting every row of the shown answer, quotes in the answer text included, and keeping the row when the answer is "لا". None of them covers a farm that holds rows for two different answers. The form opens on the first row, here "نعم". If Delete builds its condition from the farm keys (gid, did, fid) without the answer, or matches the answer loosely, it wipes the "لا" row too. The fix probably belongs in the form's delete statement: restrict it to the shown answer, quoted correctly, and to this farm's keys only. That is better than deleting by farm and re-inserting the survivors, which would risk reordering rows or losing columns.

The test stores, for farm (10, 100, 1), a "نعم" row followed by a "لا" row. It stores the same two rows for neighbour fid 2, in the same order, one before the farm's rows and one after, so that insertion order cannot hide a mistake. It takes a snapshot of the neighbour's rows first. It then opens the form, asserts that "نعم" is shown, makes Delete visible, queues a Yes answer to the confirmation, and clicks. It checks that the last dialog text is the kind's deleted message. It checks that exactly one row is left for the farm, with "لا" in the answer column, and that the neighbour's rows match the snapshot exactly.